When UTF-8 input comes on standard input with --charset utf-8 and an operation that can take its bytes directly, the command line reads the whole input into memory before it checks it and converts it. For a large file, such as one piped in to be hashed or Base64-encoded, that means holding all of it at once. The input should be read and converted a block at a time. The output, the error code and byte position for ill-formed input, the byte order mark handling, and the U+0000 cut note must all stay exactly what the whole-input run gives.

Today RunOnUtf8Bytes has two cases. With a text argument it calls RunOnValidUtf8 on that text. Otherwise it calls cli::ReadBytes on the stream and passes the resulting string to RunOnValidUtf8. That helper strips a leading EF BB BF only when the input is a stream. It then runs FirstInvalidUtf8 over what is left, reports an error at the mark length plus the bad offset, and hands the bytes to RunOnBoxBytes. Every step needs the complete input in one string.

To fix this I want the UTF-8 pass-through in its own place, a cli pass_through header with RunOnUtf8 for a buffer and RunOnUtf8Stream for an istream. RunOnUtf8Stream reads in blocks and feeds a BoxBytesStream, which is built on a new streamOnBytes entry in the operation registry. I could teach RunOnBoxBytes to accept chunks, but each operation needs its own incremental state: Base64 carries leftover bytes between blocks, and MD5 and SHA carry their digest state. A per-row BytesStream fits that. Rows with no streamOnBytes keep the whole-buffer path, so the stream function has to fall back for them. RunOnUtf8Stream should take a block size, with a default, so a test can force tiny blocks. The command-line file then becomes two calls and loses its local helper.

Block boundaries are where the bugs would be. A block can end inside a multi-byte sequence, inside the three-byte mark, or just before a U+0000. Validation has to carry a partial sequence over to the next block. It also has to report the same absolute byte position the whole run reports, which includes the mark offset. A sequence still unfinished at end of input must fail the same way the whole run fails. With BoxRule::Apply, bytes from the first U+0000 on are counted for the note and not converted, and that count must not depend on where the blocks split. MD5 has 64-byte blocks, so I want inputs that span several of them.

This test belongs beside the other stream tests. For every operation with streamOnBytes, it builds random inputs from a set of pieces: ASCII, CR LF, two-, three- and four-byte characters, a stray mark, NUL, and a few ill-formed ones (a lone FF, a cut sequence, an encoded surrogate, a truncated four-byte sequence). An optional leading mark and up to about 90 pieces give inputs that reach past a few MD5 blocks. It tries both upper settings and both box rules, and block sizes 1 to 5, 7 and 8 plus 64 and 67. For each run it compares against RunOnUtf8 on the same bytes with isStream true. The checks are success or failure, the error code and position, the text, whether a message is present, and the inputCut position and notShown count.

A fixed seed keeps failures reproducible, and the trace prints the hex bytes. I also assert that at least six operations stream. The registry should give that count from Base64, the two MD5 widths and the SHA rows, and the check stops the test from passing with nothing to compare if the registry entries are lost.